The calculation stops at the cash flow before tax. There is no depreciation, no effect on the user's income tax, and no view of what the investment returns over the ten years after which a private sale is tax-free. The yearly table also keeps rent and costs flat, although the assumptions already carry yearly increases. I want three things. The first is the first year's AfA, taxable result, tax effect and monthly cash flow after tax. The second is a ten-year sale with its remaining loan. The third is the internal rate of return on the investor's own money, with a clear reason whenever that rate cannot be given.

Today `Calculation::years` runs the loan month by month, with interest from `Cents::divided` and the repayment clamped between zero and the balance. It then puts a cash flow into each row from the constant `yearlyRentCents` and `costsYearlyCents`. Nothing in it depreciates or taxes. `compute` ends with the equity return and the target prices, so no after-tax figure or ten-year figure exists anywhere. Rent and costs never grow in the table, even though `rentIncrease` and `costIncrease` sit in the assumptions.

The ten-year return needs the same yearly rows that the table shows. That means interest, repayment, grown rent and costs, AfA and the tax effect. I will therefore write one routine that fills rows, and both `years` and a new step in `compute` will use it. This avoids a second loan loop that could drift from the first. Each amount is rounded to the cent where it is made: interest each month, rent and costs each year from the year before, AfA and tax each year. That way the report can show sums a reader can check by hand. Costs are split into a fixed part that grows with `costIncrease` and a rent loss that follows the grown rent at `rentLossRate`. The monthly interest drops the sign test of `Cents::divided`, because the balance never goes negative. I clamp the interest units at zero so the unsigned product stays valid.

The AfA basis is the building share of the purchase price plus side costs. The share comes from the listing's own override or from the assumption. The rate depends on the year built: 3 % from 2023, 2,5 % before 1925, and 2 % otherwise. An unknown year takes the 2 % and is flagged as assumed. The degressive 5 % on the book value is possible only from 2023 and only when the listing chooses it. Over ten years it stays above the linear rest, so no switch to linear is needed. AfA is capped at the book value left. The tax effect is the negated taxable result times the income tax rate, so a loss comes out as a saving.

For the IRR I solve in x = 1/(1+r), where the present value is a polynomial. I use Newton steps kept inside a bracket that is halved whenever a step leaves it, and the first guess assumes the whole gain comes at the end. A plain bisection over r would be simpler, but it would say nothing about uniqueness. Descartes' rule gives uniqueness cheaply when the payments change sign once. Otherwise a synthetic division by (x − root) with same-signed coefficients proves it. Failing both, a grid of 160 points, evenly spaced in log(1+r), counts the roots, and more than one root makes the result `Ambiguous`. The range is −99 % to 10.000 %. The quotient buffer holds 64 terms, so longer series go straight to the grid.

The gaps each need a distinct reason. Without side costs there are no tax figures, which gives `NoFigures`. When equity plus side costs is not above zero, nothing is invested, which gives `NoCapital`. Payments that all share one sign give `NoSignChange`, and no root in range gives `NoSolution`. The flows are minus the capital, then the ten after-tax cash flows, with the sale value less the remaining balance added to year ten. The sale value is the price grown by `valueIncrease` each year, rounded yearly. `years` must now also return nothing for a count of zero or less. `CalcResult` needs the new fields, and the report must show the tax lines.

Tests should pin down the first-year AfA, interest, taxable result, tax effect and after-tax cash flow for listings built before 1925, between 1925 and 2022, from 2023, and from 2023 with degressive AfA chosen. They should also pin down the sale value, balance, capital and IRR in basis points against independently computed figures. They should check the grown rows of the ten-year table, and run the rate solver directly on flows with no sign change, several roots, and no root in range.